In the symbol pane, Ctrl+Ins does not copy the text selected in the read-only source viewer. Users who work by keyboard, including screen reader users, expect Ctrl+Ins to copy wherever the keyboard is in the pane, and to confirm the copy in the status bar. Separately, a font chosen in Options should also reach the symbol pane's viewer.

The symbol pane holds a search list and a read-only viewer that shows the matching file, but Ctrl+Ins from the viewer probably never reaches a copy handler. The main window's copy action may only look at other panes, or the viewer may not expose its selection to it. I plan to wire the pane so that Ctrl+Ins copies the viewer's selection and reports "Text Copied" in the status text, as copying does elsewhere. I also want the pane to take the editor font from Options, so ShowOptions needs to pass outcome.Font to SymbolPane->Viewer().SetEditorFont alongside the other panes.

The test should focus the viewer and select columns 0 to 4 on line 2 through Engine().StartSelection and ExtendSelection. It should then send the keystroke to the window handle, not to the widget, because the toolkit only matches shortcuts there. Finally it checks that StatusText is "Text Copied" and that the clipboard holds "Loop". This needs QClipboard included.